The popup-menu tests for the table editor are repetitive and check marks in a roundabout way. Every command is written as a right click followed by choosing an item, and each test has to know which menu opens: the data menu or the heading menu. Mark counts come from a local helper that walks every cell and tests state bits, although the editor already reports how many cells are marked A and B. The tests should read as "this command on this cell", and should count marks the way callers of the editor do. The behaviour under test must stay exactly the same.

Today each popup test fires a command in two steps. It calls RightClick with a column and a row, then Choose with either Editor->PopupD() or Editor->PopupH() plus an item name such as "DIt6" or "HIt4". The test author picks the menu by hand. Clicks on a heading, like (3, 0) or (0, 2), go to PopupH, and clicks in the body go to PopupD. EditHeading does the same pairing internally. Mark checks go through the file-local CountState, which loops over rows 1..GetNrOfRows and columns 1..GetNrOfColumns and counts cells whose GetCellState includes cellstate::MarkedA or MarkedB.

Choosing the menu by hand is noise, and it can go wrong: a wrong pairing fails in a confusing way rather than telling you the click landed somewhere unexpected. I'll add a fixture helper, Command(cell, name), that right-clicks the TGridCoord and then chooses from whichever menu actually became visible. It prefers PopupD when PopupD()->isVisible() is true, and otherwise uses PopupH. I considered having it compute the menu from the coordinate, since row 0 or column 0 means a heading. Asking the editor which menu opened is simpler, though, and it follows the editor's own decision instead of repeating it. EditHeading then becomes Command(heading, "HIt1") followed by the name-editor checks.

For counting, the editor already has NrOfMarkedDataA() and NrOfMarkedDataB(). Using them removes CountState and ties the tests to the public counts rather than to raw state bits. In MarkCommandsCoverTheirTargets, the case table stores a uint8_t bit today. I'll replace that field with a pointer to a const member function returning int, and call it through ((*Editor).*c.count)(). The expected numbers for the 3 by 4 cells with selection columns 1..2, rows 2..3 stay as they are: 4 and 8 for A, 6 and 12 for B. This relies on the two counters counting exactly the data cells that CountState walked. The tests will show that quickly, but it is worth confirming in NrOfMarkedDataA/B themselves.

There are edge cases. ChangePrecisionStepsDownWrapsAndReopens still calls Choose(Editor->PopupH(), "HIt2") directly for the second step, because the menu reopens by itself without a new right click. That line stays as it is, and only the first step goes through Command. The read-only test calls Command({2,1}, "DIt9") first, and its later assertions are unchanged. Command assumes that at most one menu is visible after the click. If the data menu were ever left open from an earlier step, the choice would go to it. Each test works on a fresh fixture, and Choose probably closes the menu, so this should not happen.

At the same time the popup implementation moves the heading items 3..5 (select, insert, delete) from pairs of column and row handlers on TNTabEd to TPopup members that take a bool. So the tests that drive those items matter for the refactor. SelectCommandsSelectDataCells still expects {3,1,3,4} for column 3 and {2,2,4,2} for row 2. InsertAndDeleteActOnTheClickedLine still expects the column and row counts, the "(...)" default names, the shifted "second" name, and two OnChangeSetup events.

The tests must keep pinning the same things: which cells each mark and unmark item covers, the single OnCellStateChanged event, the OnPaste, OnChange, OnCellStateChanged order for clear, and the line-based selection and insert/delete results. Only how a command is invoked and how marks are counted changes.